Appending a row by column/value pairs copies every word's property just to protect it from the value's conversion, and looks up each column more than once. I want that path to skip the per-pair copy and still convert each value by its column's type, with the same errors as before.

Right now appendInColumns copies the lodex::Property from asProperty for each pair. The copy is there because converting the value can change the word's representation, for example when one Tcl object serves as both word and value. It checks PropertyIndex, then passes the copy to cellItem, and cellItem resolves the written property again through writtenAs before converting. The conversion itself only needs the word's type letter and the column's property. So I split the conversion out of cellItem into itemFor(interp, view, wordType, property, value, item). cellItem keeps its behaviour by calling it after writtenAs.

In appendInColumns I keep a reference instead of a copy. I read the type and id out of it before any value is converted, and I compute the column index once. The written property becomes view.PropertyAt(column), which I push into columns before converting and then pass to itemFor. That matches what writtenAs gives, as the comment says, but I should confirm it. A failed conversion still returns kFailed. An unknown or repeated column still returns kNo. Tests should cover a value object that is also its word, a word whose type letter is outside ILFDSB, and duplicate columns.